The headless runner can only write its report as comma-separated text lines on standard output, with messages going to standard error. That is hard for scripts to follow. Users should be able to ask for `--format jsonl`, where standard output carries only JSON lines: rows, messages, step ends and the run's end, with standard error unchanged. The `--check` report should also reach standard output. Once the user stops trying to connect, the write failures that follow should not show up as extra link-failure noise or be counted.

Right now the console sends each row through `Row` as a comma-joined report line, and `Header` prints the column names. `Info` goes through `Warn`, and `Warn` and `ShowMessage` write only to standard error through `ErrLine`. Nothing tells a script what kind of message it is seeing, and standard output holds only the report. I want a `jsonl` flag in `Streams`. When it is set, `Header` prints nothing and `Row` writes one JSON object per line instead of the report line. Every message also goes out as a JSON line whose level is message, info or warning. I'll route that through one private `Message` helper so the three paths cannot drift apart. For that reason `Info` must stop calling `Warn`, or an info would be labelled as a warning. I'm keeping standard error as it is, apart from escaping control characters, so that text users lose nothing.

I'm adding a public `JsonLine` so the runner can emit step-end and run-end objects. It does nothing unless `jsonl` is set, which spares callers from testing the mode themselves. `Jsonl()` exposes the mode for the places where callers do need to know it. `Print` writes the `--check` report to standard output as it is.

Once the user abandons connecting, every later write fails. `MuteLinkFailures` sets a flag so `OnLinkFailure` neither counts nor shows those failures, and that keeps the count meaningful for the exit status. Tests should cover three things: no header and one JSON object per row in jsonl mode, correct levels on messages, and a link-failure count that stays put after muting.